The "use as pattern" button (botao(3)) in the distribution configurator hands the table to the count without checking it first. If the quantities were typed without pressing "Verifica dados", the count can get empty shares. It can also get stale shares left over from an earlier pattern. The same happens when every quantity is 0, and when the crime type name is missing. The handover should first run the same check as "Verifica dados". If the check fails, or every quantity is 0, it should refuse with a clear message and keep the window open. A table that passes should have its shares computed and then be handed over.

Today `UsarComoPadrao` refuses only when a search is running, then goes on to the month-parameter check and the activation. It never calls `Critica`, so `m_percentual` holds whatever the last check left behind, or nothing at all. `Critica` also has a gap of its own. When the total of the quantities is 0 it skips writing the percentages, so labels from an earlier pattern stay on screen and look as if they belong to the current one.

My fix is to call `Critica()` inside `UsarComoPadrao` after the search-running guard. If `m_erroTabela == 1` I return, because the check has already reported why. I do not want a second, separate validator: the check already raises the sound cue, marks the field red and fills in the panel message. Reusing it keeps both buttons behaving alike. The all-zero case passes the check, though, so `Critica` needs to record whether the total was positive. I will keep that in a `m_totalPositive` member. `Critica` resets it at the start and sets it after the total is computed. In that same step it writes every percentage, and writes empty strings when the total is 0, so stale labels get cleared. `UsarComoPadrao` then reports "Erro: Todas as quantidades são 0 - não há distribuição para usar" when nothing adds up. I am putting that message in a constant next to `kWriteError`. In the header I will declare the new flag near `m_erroTabela`. I also want to move `m_programDirectory` up beside `m_cues`, which is tidying rather than something the fix needs.

There is a side effect. The handover now runs the check on whatever table is current, so the existing `handOverHides` test must select pattern 0 first, or the missing name would block it.

A new test should load a file with a pattern "A" whose quantities are 1 and 3, select it, and confirm it shows 25,00. It then sets both quantities to 0, runs the check, and expects both labels to be empty. Pressing hand over should then mean no activation, the window still visible, and the zero-total message in the panel. After "limpa", it types the quantities but no name and presses hand over. That should give the missing-name error, a red "Tipo" field, empty labels and no activation. Finally it types a name and presses hand over. That should give one activation, the labels 25,00 and 75,00, and a hidden window.